There needs to be a test that the notice about credits going past the top shows up only after a reel machine has shown the whole play. The test must also check that each reel still stops at its own time from the start of the spin, even when the player spends a long time reading the notice. Today `playOnce` always runs a pulled reel machine's frames through `finishSpin`. A test cannot step those frames itself, so it cannot watch the reels or measure when they stop.

Right now `playOnce` clears pending events and queues clicks across the screen, then a quit. For a `Machine` it presses `m` and hands the machine to `finishSpin`, and that runs the whole spin opaquely. The new test needs a snapshot of the game on each frame: the saved money, the credits, whether any entry in `reelStartTimes` is still set, and how many notices are up. It also has to record how far each reel's stop misses its due time in `reelStopDelays`. That means the test has to drive the frames itself.

The smallest way to do that is to let the caller choose how the reels run. I'll add a `std::function<void(Machine&)>` parameter that defaults to `finishSpin`, so every existing caller behaves exactly as before. I considered adding a per-frame hook to `finishSpin` instead, but that would put a test concern into a shared helper. Video poker and the other families keep their current paths. The test file needs `<functional>` included, and probably this header does too.